A metafile bitmap record can declare huge dimensions and get decoded whole, using far more memory than the picture itself needs. A bitmap should be drawn only if its pixel count is no more than the picture's own pixel count, or a fixed allowance of 2^24 pixels when that is larger. Otherwise the record is skipped and the rest of the picture still renders.

In Player::Bitmap, after ReadDib succeeds, the only thing limiting the bitmap is Spend, which charges width × |height| × kBitmapPixelCost against a budget, along with SpendArea on the target rectangle. A DIB header can claim dimensions far beyond what the picture needs, and decoding it whole could take a lot of memory before that budget check has any real effect. I want a size cap that follows the picture. Bitmaps whose width × |height| goes above the larger of the picture's pixel count and a fixed 2^24 allowance (64 MB decoded) get dropped. I compute the picture's pixels as frame_.width() × frame_.height() × pixelsPerUnit_². I do the whole comparison in doubles so the product cannot overflow, and I take std::abs of the height because top-down DIBs have a negative height.

I keep the cap separate from Spend rather than tightening the cost budget. Spend limits total work across all records, while this cap is about a single allocation. It needs to scale with the picture so that a legitimately large picture can still carry a large bitmap, and the fixed floor means small pictures still accept ordinary images. The test should pin the boundary exactly. It uses a 1-bit red DIB in a 200×100 picture: 4096×4096 (exactly 2^24 pixels) renders red, and 4097×4096 is skipped, leaving white.